Includes across the sources and tests are written relative to directories like `character/`, `records/`, `common/`, so the same short path can mean different places and the build relies on many include directories. Every include should be spelled from the project root, with a top-level prefix such as `core/`, `editor/` or `tests/`, so it resolves in one way only.

This test file for the multi-choice picker's feat targets pulls in `PickerWorld.h` by bare name. It also reaches `character/...`, `common/...` and `records/...` headers through subdirectory-relative paths. Those work only because the build adds each of those directories to the search path. The name `character/` already points to two places: a core tree holding `DRace` and `DCharacterClass`, and an editor tree holding `CharLangFrame`. So a short path does not say which one it means. I am changing the includes to root-relative paths: `tests/editor-common/PickerWorld.h`, `core/character/...`, `core/records/...` and `editor/common/...` for `PickerMulti` and `EditorListItems`.

The other option is to keep the short paths and tidy up the search directories. That still leaves the collision in place, so it does not fix the problem. The same rewrite has to go across the sibling tests, the race frames and the core rules sources. The build configuration probably also needs to put the project root on the include path, and that still needs a look. There is no behaviour to test here. The check is that every file compiles with only the root directory on the include path.